Exceptions can escape the fetch pool's worker threads. If parking a fetch result runs out of memory, or anything else throws inside a worker, it reaches the Win32 thread entry point and can take the process down. Workers should fail quietly, and the pool should keep working afterwards.

Right now Post locks the shared state, returns early if the request is cancelled, and otherwise calls PostOrPark with the result. An allocation failure there goes straight up the stack. The static Worker just calls Work() and returns 0, so any exception runs into the platform's thread start routine. Nothing above that can catch it, so it will probably terminate the process. For bad_alloc in Post, I drop the result. The view's own time-out already reports a load that never arrives, so losing the result only turns it into a timed-out load and needs no new error path.

In Worker, I catch everything, take lock_ and decrement threads_ so the pool's count stays accurate and it can create a replacement thread. I still need to check that Work() really spawns a new thread when threads_ falls below target. A test should inject a throw from Work() and check that threads_ drops and that later jobs still run. A second test should make PostOrPark throw bad_alloc and check that the request ends as a time-out rather than a crash.